When a sentence is rewritten rather than edited, the text diff comes out fragmented. Myers' algorithm latches onto a stray character that both versions happen to contain, such as a "你" in the middle of an otherwise replaced clause. The result is a patchwork of small deletions, insertions and one-character "kept" islands that is hard to read. A reviewer should instead see one deletion of the old wording and one insertion of the new. Small coincidental agreements between two larger changes should be folded into a single change. Genuinely separate small edits, such as those in "一二三四五" → "一2三4五", should still show separately.

Today `DiffText` turns the edit script in `steps` into pieces in a single pass. Each '=' character is appended to a kSame piece, merged with its neighbour through the `add` lambda. Each stretch of non-'=' steps is collected into a deleted string and an inserted string, emitted in that order. The output faithfully mirrors the minimal script. That minimal script is the problem. For a pair like "桥板作响，你走到对岸。" → "你发现山洞。", the fewest edits probably keep the "你" in the middle. The reader then sees two deletions, an insertion and a lone kept character, instead of one rewrite followed by the kept "。".

The single-pass loop cannot fix this locally. Deciding whether a kept stretch is noise needs the size of the change on both sides of it, and a merge can make a neighbouring kept stretch look small in turn. So I first group the steps into runs that are either kept or changed. Each run carries its deleted and inserted bytes and, separately, its character counts. Sizes must be compared in characters, not bytes, since the texts are mostly multi-byte. A kept run stores its text in both fields alike. Then I sweep the interior runs. A kept run whose length is below the larger of deleted/inserted characters for both neighbours gets joined with them into one change run. Afterwards the sweep restarts from the first interior position, because the widened change may now dominate the kept run beside it. Restarting is quadratic in the number of runs. That seems acceptable because the number of change runs is bounded by `kMostEditsShown`.

The threshold is strict on both sides deliberately. In the existing "一二三四五" → "一2三4五" case the kept "三" has length 1, each neighbour's max is 1, and 1 is not less than 1. Those two edits stay apart, and that test must keep passing. Kept runs at the very start or end are never joined, since the sweep only looks at runs with a neighbour on each side. The common prefix and suffix survive. The empty-text cases still yield a single deleted or inserted piece. When emitting, I skip empty deleted or inserted halves so no piece is empty.

Since joins only ever merge change–kept–change into one change, two change runs never end up adjacent. Kept runs are never adjacent either. The header comment for `DiffText` needs rewording. It should describe the joining rule, say that no two kept pieces are adjacent, and say that no piece is empty.

A test should pin down the rewrite case exactly. The expected result is "-桥板作响，你走到对岸", "+你发现山洞", "=。", placed beside the existing cases so the non-joining behaviour is checked alongside it.